Every caller that runs a query or steps through its rows repeats the same pairing of the wait with the server-side cancel. One of them, the read-ahead of result rows, asks for the canceller without first asking whether the store waits on the server. Every caller that checks a row against the store's packet bound also repeats the test for whether a bound exists. Cancel handling and packet checks should behave the same everywhere, without each caller restating the rules.

Today `Provider::runQuery` waits with `waitsNow() ? canceller(query) : nullptr`, and `Recordset::recordCount` repeats that expression. `QueryReadStatement::fetchAhead` passes `canceller(m_query)` with no condition at all, so it disagrees with the other two. The root cause is that `canceller` is public and every site combines it with `waitFor` in its own way. I give `Provider` one call that takes the query and the work, and chooses the canceller by `waitsNow()`. Then I make `canceller` protected so the pairing cannot be built by hand again. Subclasses still override it as before. Whether a fetch should be gated by `fetchWaitsNow()` instead of `waitsNow()` is a separate question. I keep the present `waitsNow()` rule so nothing changes beyond the read-ahead now following it.

For packets, I add an overload of `checkPacket` that takes the bound values. It only measures them with `packetBytes` when `m_packetLimit > 0`, which lets `Connection::Execute` and `RowWriter::run` drop their own tests. `RowWriter::insert` keeps its outer test, because `row.bound()` converts the values and that cost should be paid only where a bound exists. `Execute`'s text path will call the byte overload with no check of its own, so I still need to confirm that overload does nothing when the limit is zero. Tests should check three things. With a zero limit, no refusal happens. With a limit, an oversized bound row is refused before anything is sent. On a store where `waitsNow()` is false, read-ahead runs without a canceller.